The NFA-based matching engine does not support atomic groups or look-around. Patterns that contain look-ahead, negative look-ahead, look-behind, negative look-behind or atomic groups cannot be compiled or run in this engine build; the matcher reports an unrecognized item. Patterns that combine back-references with captures also need their behaviour checked. These constructs need to work: they should match with the same semantics as the rest of the library, report correct minimum and maximum match lengths, and backtrack correctly through captures and loops.

Right now the NFA builder's Generate turns each node into transitions between states. A transition can record an ExtendTo, but only for loops: a loop entry points at the loop's end state and a loop exit points back at the entry. The matcher's Run loop has no case for the sub-match kinds, so it falls through to the default and throws. My plan is to give atomic groups and look-around a single shape. There is an opening transition of the matching kind (nkSuspend, or one of the ahead/behind kinds), then the body, then a closing nkMatchEnd. The opening transition reuses ExtendTo to point at its closing state. I'll also add an ExtendFirst pointer, filled in by Finish alongside TransitFirst. With that, the engine can get from an opener straight to the transitions that follow the closing state without searching for them. This is better than a separate side table, because the loop code already uses the same field.

The split in the header follows from that design. GenerateSubMatch builds the wrapper, and GenerateLeaf takes the leaf cases out of Generate. The context gains InBehind, because a look-behind body has to know it is inside one. Measure computes lengths for a subtree and records each group's lengths on the way into FGroupLengths, which is filled only when first needed. FGroupBegins and LinkDuplicateNames tie named groups that share a name to the group that is their next alternative.

Back-references bring a catch. Once a restart's outcome depends on the captures, memoising failures by position alone is wrong. When FHasReference is set, I'll clear every remembered flag. Probes also must not use items whose outcome depends on the captures. Tests should cover nested look-arounds with backtracking, failure of a negative look-around, look-behind lengths, a backtracking atomic group, and back-references to duplicate names.